The project-file parser reads everything in one long function: header, electrode count and lines, profiles, and then measurements. The electrode and profile sections sit inline in that body. This makes the function hard to read and hard to time or test section by section. The other readers are being split into phases for benchmarking and clarity. I want the electrode and profile reading to be separate steps in the same way. Parsed documents must stay exactly the same, including which profile electrode indices are kept and which are dropped.

Today `parseProject` reads the electrode count with `in.count(1)` into a local `n` and resizes `doc.cableSet` to it. For each electrode line it takes the values via `electrodeValues`, builds the record with `electrodeFrom`, copies six auxiliary values from positions 8 onward when the line has at least 14 values, and stores any text after a `#` as the comment. After `deriveSpacingAndCounts`, it reads the profile count with `in.count(2)`. Each profile then gets a geometry line (x0, y0, z0, start distance, length) and a line of electrode indices. An index is kept only if it is at least 0 and below `n`. Nothing here is wrong. The sections just make the function long and impossible to measure or exercise on their own.

I'll move each section into its own free function taking the `LineReader` and the `Document`, next to the existing `skipProfiles`. `parseProject` then calls them in the same order, with `deriveSpacingAndCounts` still between them. I could instead have the cable-set reader return the count and pass it to the profile reader. But the count is already the size of `doc.cableSet`, so the profile reader can take its bound from there and both signatures stay the same.

The one subtle point is that bound. The old check compared against the count as read. The new one compares against `doc.cableSet.size()`, read after `deriveSpacingAndCounts` has run. The two match only if that function never resizes the cable set. It probably doesn't, since its name points at spacing and counts rather than electrodes, but I still need to look at it before relying on this. Converting the size to `long long` once keeps the signed comparison, so negative indices are still rejected. The reads stay in the same order, and the reader advances through the same lines.

No callers outside `parseProject` change. A test should parse a project whose profile lines contain indices below zero, at the electrode count, and just under it. It should check that only valid ones survive and that profile geometry and electrode comments and aux values come through unchanged. Comparing the whole parsed document against one from a known sample file would catch any drift.